The cashier's printer status treats every printer-state-reason the same, whatever its severity. A CUPS backend sets reasons such as "offline-report" or "media-empty-warning" while it sends jobs and clears them afterwards. Today these show as a hard "Printer offline" or "Kertas habis", and the job is held back. The reason then never clears, and the till stays stuck. Reasons that only inform should let the job go to the queue, with the cause still passed on to the cashier as hearsay. Bare and "-error" reasons should keep stopping printing as they do now.

Right now `bare_reason` strips "-error", "-warning" or "-report" from a keyword and throws the severity away. `first_reason` then returns the first entry of the `REASONS` table that any queue reason names. `queue_printer_status` returns that cause before anything else unless it is PaperNearEnd. After that it checks a stopped queue, then a refusing one, then falls back to paper near end. So "offline-report" on a processing queue comes out as "Printer offline". The old comment says this on purpose: every severity counts. But RFC 8011 says "-report" and "-warning" only inform. The backend raises them while it is working on a job. If we refuse to send jobs because of them, nothing ever comes along to clear them.

I want to keep the severity instead of dropping it. Splitting a keyword gives the bare name plus whether it only informs. "-warning" and "-report" inform. "-error" and a bare keyword stop the printer. `first_reason` then takes a flag and looks only at reasons of one kind. I keep the table's order inside each kind, so "cover-open-report" still beats "media-needed-warning". An alternative would be to drop informing reasons entirely. That would hide useful hints such as a jam the printer itself reported. So they become PrinterState::Unknown with the detail "Menurut antrean cetak: " plus the table detail, first letter lowercased. Unknown keeps the cashier informed without blocking the job.

The order needs care. A stopping cause comes first, but only when `stops_printing` says its state stops printing. Next come a stopped queue, then a non-accepting one. After those, an informing cause whose state would stop printing, reported as hearsay. Then any remaining stopping cause, which in practice is a bare "media-low". Last is an informing one, such as "media-low-report", which still reads "Kertas hampir habis". I need to check that `stops_printing` really returns false for PaperNearEnd, because that replaces the explicit PaperNearEnd comparison. As a result, "media-low" together with "offline-warning" shows the offline hearsay rather than paper near end. A stopped queue carrying only warnings now reads "Antrean cetak dihentikan" instead of the cover cause. Lowercasing `detail[0]` assumes a non-empty detail that starts with an ASCII letter. Every table entry does, and `std::tolower` goes through an unsigned char cast.

The header comment for `queue_printer_status` has to describe the new order and what "-warning" and "-report" mean. The CUPS integration cases that used warning suffixes to force paper-out and cover-open must switch to bare or "-error" reasons, or they would now expect the hearsay status.

The table tests should pin several cases:
- "offline-report" on a processing queue → Unknown with "Menurut antrean cetak: printer offline".
- "media-empty-warning", "media-jam-warning" and "timed-out-report" → their hearsay texts.
- "cover-open-report" beside "media-needed-warning" → the cover text, so table order still holds.
- "media-low-report" → PaperNearEnd.
- "media-low" with "offline-warning" → the hearsay.
- "offline-report" with "media-empty" → PaperOut.
- A stopped queue with warnings → "dihentikan".
- A refusing queue with "offline-report" → "tidak menerima tugas".
- "timed-out-error" → Offline with "Printer tidak menjawab antrean cetak".